The hook helper and the text area's Enter handling each count a line's leading tabs in their own copy of the same loop. The rule that only tabs carry the indent, and a blank ends it, should live in one place so the two cannot drift apart.

In TWHook::HookCode, when a handler function is generated, the code counts the tabs at the start of caretLine. It stops at the first character that is not a tab, so a blank ends the indent. It then repeats that many tabs before "function". The text area already has an anonymous-namespace LeadingTabs helper that does the same thing for carrying indent across Enter. Two copies of one rule is the problem. I'll move that helper into a shared highlight/Indent header and include it both here and in the text area source. I'll drop the local copy from that file's anonymous namespace so nothing is defined twice.

Behaviour should not change. An empty caret line gives no tabs. A line of only tabs gives all of them. Leading blanks give none, and a blank after tabs stops the count there. A test should pin those cases for the helper itself. It should also check that HookCode's output matches what Enter carries, and that nothing is emitted when generateFunction is false.